When a trained classifier produces scores that are not finite (NaN or infinity) for some test samples, scoring faults with "Invalid NAN prediction output". This happens both at the periodic check on a test batch during training and in the whole-dataset test call. A run that would otherwise continue is aborted, and the test call throws instead of returning an answer. The message also gives no clue about which sample failed or where in the net the values blew up.

Training should go on and report the test accuracy as NaN, warning once. The whole-dataset test should warn and return NaN. Both warnings should say how many samples were affected, name the first one, and name the first layer whose output went non-finite, when one can be found. The per-batch test should keep its current fault.

Today `test(batch, topN)` copies the softmax scores to the host. For each sample it counts the classes scoring above the reference label and the classes tied with it. It calls `vex::fault("Invalid NAN prediction output")` as soon as any score fails `std::isfinite`. Two callers rely on it: the report step inside the training loop and the single-pass `test` over a whole data set. A single bad sample therefore kills both. A fault from deep in the scoring loop is also all the user learns.

I want a counting variant rather than a fault, so I'll split the work. A new `score` method returns a small `Score` struct with the error count among finite samples, the number of non-finite samples, the index of the first one, and a layer pointer. The batch `test` becomes a thin wrapper that faults with the same message when `nonFinite != 0`. Its contract and existing tests stay unchanged. A sample with any non-finite score is skipped for error counting. Counting it as an error would make the accuracy look valid when it isn't, which is why callers report NaN instead.

Finding the layer is the useful diagnostic. The layers' outgoing sequences still hold this batch's forward pass, so I can walk them in traverse order and stop at the first one holding a non-finite value for the first bad sample. `traverse` takes a mutable visitor, so I'll add a const `visitLayers` taking a `std::function`. The base entity visits itself, composite networks visit their members in order, decorators forward to their inner entity, and the empty network visits nothing. Returning false stops the walk.

For each layer I copy only the sample's column per frame, `features` values at offset `s * features`, into a separate host `probe` buffer. This works only when the net does not mix samples and the layer's `batch` equals n. Otherwise, with time-step batches or a layer seeing another batch size, I scan all `units` of every frame, and the answer means "any sample". If nothing is found the pointer stays null. Then the problem arose in the softmax itself, and the warning just omits the layer clause.

Callers change too. In training, the test batch is still drawn at every report point regardless of printing, so batch order doesn't depend on verbosity. The accuracy becomes quiet NaN when any score is non-finite. A single warning, guarded by a `warned` flag, gives the count, the batch size, the iteration, and the first sample as 1-based. The full-data `test` accumulates errors and non-finite counts in `unsigned long long`. It records the global index of the first bad record (running total plus the batch-local index) and its layer from the first batch that had one. It prints one warning and returns NaN, leaving parameters untouched. A small helper in an anonymous namespace formats the layer clause, using "an unnamed layer" when the name is empty. The variable previously called `probe` in the training loop is renamed to `sample` so it doesn't clash with the new member.

The test should build nets that overflow deterministically. One is a fully connected layer with constant weights of 10 and ELU feeding a second layer. The other is a multipath where only one branch overflows. Zero out sample 0 so it stays finite. Then check that batch `test` still faults with the exact message, and that `score` reports 5 non-finite, first index 1, and names the expected layer ("fc1" and "b"). Branch order in the multipath case checks that the walk really goes into nested paths.